A root search or minimisation can read its variable through other formulas, such as FREQUENCY arrays that were just pasted. On the first recalculation after such a paste, ROOT, MINMC and MINSIMPLEX can give a wrong or stale result. A second recalculation, or reloading the saved copy, then gives a different answer. The first pass after an edit should already give the same answer as later passes and saved copies.

FnRoot, FnMinMC and FnMinSimplex each call TraceSolverPath to find the formula cells between the target and its variables. The solver recalculates those cells in place before each evaluation of the target. The path search only checks that every cell on the path holds a single cached number. It knows nothing about the recalculation pass the solver function is running inside. A path cell that this pass has not reached yet can still hold whatever an edit left in its record, for example a pasted copy of an array formula or a typed formula with no result yet. The solver then works from that record, and the first pass disagrees with a second pass.

My fix is to pass the calling EvalState into TraceSolverPath. It goes on to DependencyPath::Find and FindByWalk as an optional pass pointer, where null means there is no pass. For each cell on the path, the path calls NotePending on that pass. The pass then calculates the cell and calls the solver function again. I prefer this to having the solver evaluate the cells itself, because the pass already owns ordering and cycle handling.

The three call sites just add state. The default argument keeps other callers of Find unchanged.

A test should paste two FREQUENCY formulas that feed a ROOT target. It should then check that the first recalculation matches a second one and the saved copies. A randomized edit-and-paste differential test should cover this as well.